When an edit field's text changes other than by typing, for example by a paste or by text set from code, the only check available runs the file-name rules over the whole resulting text. A path set from code then loses its '/' characters. The check also cannot see the characters around a paste, so a pasted '.' beside an existing '.' can still form "..". Only the part that actually came in should pass the rules, judged against its neighbours. The caret should land right after that part. When input is disabled, the text should stay as it was.

Today FilterText walks every character of the text. It drops pasted backspaces and asks AcceptTyped about each character, with prev taken from what it has kept so far and next always 0. Used on a whole text after a change, this reapplies the rules to characters that were already there. That strips a code-set path of its slashes. It also starts with prev 0, so the pasted run is not judged against the text it lands in.

I will find the longest common prefix of before and after, then the longest common suffix. The suffix is bounded by what the prefix leaves on each side, so the two never overlap. The middle of after is what came in. I will move the loop into a shared helper that takes an outer prev and next. For the first kept character, prev is the last prefix character. For the last character of the segment, next is the first suffix character. FilterText calls the helper with 0 for both, so its results stay the same. The new method returns prefix plus the kept part plus suffix, and sets the caret to the prefix length plus the kept length. When input is disabled it returns before, with the caret at its end.

Some edge cases need care. A pure deletion leaves an empty middle and must pass through untouched. Repeated characters make the split ambiguous. With "a.mp3" to "a..mp3", the middle is the single '.', with '.' before it, so it must be refused. The test should pin these cases, the caret values, and a paste into the middle of a path. Whatever control reacts to paste or set-text probably still needs to be wired to call this method.